16-bit BMP and TGA images, and 32-bit BMP images, need to decode with the right colours and full opacity. In these files the top bit of a 16-bit pixel and the fourth byte of a 32-bit BMP pixel are unused padding, not transparency. The readers should report the formats as R5G5B5 and X8R8G8B8, and converting to RGBA should give opaque pixels whatever those spare bits hold. This should also work when a BMP uses the 64-byte info header. Without it, images written by ordinary tools can come out partly or fully transparent, or with the wrong format.

The existing tests cover same-format row copying, bottom-up and top-down BMP rows, and TGA 24- and 32-bit truecolour, colour-mapped and grey images. Nothing checks how 16-bit pixels, or 32-bit BMP pixels, are typed and expanded. That is where the ambiguity sits. A 16-bit BMP without bitfields is R5G5B5 with bit 15 unused. A TGA 16-bit pixel has an attribute bit in the same place. A 32-bit BMP stores B, G, R and a spare byte. If the reader reports an alpha-carrying format for any of these, the padding turns into transparency. That part of the reader needs a look, and I'll fix whatever format it picks so these cases map to R5G5B5 and X8R8G8B8.

I want the tests to state the format type directly, not only the decoded bytes. The format is what callers see through `format()`, and it decides how the generic conversion to A8B8G8R8 treats the spare bits. For 16-bit BMP I'll also check that `paletteFormat()` is UNKNOWN, since there is no palette. I'll decode through `readAs` to A8B8G8R8 and expect alpha 255 on every pixel.

The data should catch the mistakes that are easy to make. In the BMP 16-bit case I'll use three pixels: pure red 0x7C00, pure green 0x03E0, and blue with bit 15 set (0x801F). The 6-byte row gets padded to 8 with junk bytes, so the row stride is exercised too. The TGA case uses two pixels: green with bit 15 set and magenta with it clear, with descriptor 0x20 for top-left origin. So the attribute bit varies but the expected alpha does not. For 32-bit BMP I'll build the file with the 64-byte header, so header-size handling is covered. I'll use two rows stored last-row-first, where one spare byte is 0x80 and the other 0x00. That shows that neither value leaks into alpha, and that the BGR bytes come out as RGB in top-down order.

The implementation changes go in the BMP and TGA readers' format selection, plus their 16-bit handling if it's missing. The existing test helpers `makeBmp`, `tgaHeader`, `cat`, `reader` and `readAs` should be enough, so only new test cases are needed here.